Several test sources no longer match the layout the project's formatter produces. Some lines run past the column limit, some argument lists are wrapped by hand in ways the formatter would not choose, and some trailing comments are aligned differently than it would align them. Running the formatter over the tests therefore rewrites them, which muddies later reviews and makes a formatting check noisy. The test files should be brought to exactly the formatter's output, with no change to any test's values, names or expectations. The tests should run exactly as before.

In this file, two spots differ from what the formatter would write. The first is the byte list of the "RunsOfRepeats" case, which is split by hand into a first line of fifteen bytes and a second line of five. The second is the `INSTANTIATE_TEST_SUITE_P` for `LineSettingsTest`, where the `Settings{...}` entries start on a fresh line below `testing::Values(` and are indented one level in. The formatter wants the bytes packed into even rows, which here come out as two rows of ten. It wants the `Settings` entries to begin right after `testing::Values(`, with the following entries lined up under the first one. Nothing is wrong with the tests themselves. The point is only that a formatter run is a no-op afterwards.

The same need shows up across the other test files, so I am treating it as one sweep. That means splitting string constants and `Sandbox` calls that exceed the limit, and splitting the `Rewrite` enum one enumerator per line. It also means rejoining `Wait{...}` entries that now fit, realigning trailing comments in the `ObjectCase` table and after `givenUp`, and reflowing the `Arguments`, `ProbeArguments` and `LinkTrouble` entries. Some of those entries end up one argument per line and some with the arguments on a single continuation line. Hand-tuning these to look nicer is tempting, for example keeping the byte list grouped by frame. But any layout the formatter would undo just reopens the problem, so I take its output as it is rather than adding off/on guards around tables.

The real risk is changing a value while moving it. In the byte list I have to keep all twenty bytes in the same order: the three 32 81 frames, the 64 81 and 64 82 frames, the stops built from 00 and 80, and the three lone 01 bytes. The expected text beside them depends on exactly that sequence. In the settings table each entry's name, rate constant, flag expression such as `CS7 | PARENB | CSTOPB`, cooked flag and description string must survive untouched. The name-generator lambda that follows must stay where it is. Strings broken across lines elsewhere must be split only between adjacent literals or left whole, never cut inside a literal.

No new test is needed, since behaviour does not move. What pins it down is that the existing suites pass unchanged with the same parameterised test names. A second formatter run over the files should produce no further edits. If it still moves something, my layout is wrong, not the formatter.